Shrinking a picture to exactly half its width and height is a hot path: it runs whenever a reduction is an exact halving of an even-sized bitmap. Today it runs one pixel and channel at a time and allocates a whole second bitmap for the result, even though the result is a quarter of the size and could fit in the memory the picture already holds. I want this halving to be markedly faster on x86 machines and to stop needing the extra allocation. The output must stay byte-for-byte the same as now, on every CPU.

ShrinkBitmap currently builds a `Bitmap result(nw, nh)` before it decides anything. When the source is exactly twice the target in both directions, it calls HalveEven, which takes each destination byte as trunc((trunc((a+b)/2) + trunc((c+d)/2))/2) of its 2 x 2 block, one pixel and one channel at a time. Otherwise it tries ShrinkFused and falls back to the reference passes. The exact-halving case pays for a fresh buffer and a scalar loop whose stride-6 access over three interleaved channels the compiler is unlikely to vectorize well.

I want to do the halving in place. Destination row y starts at y times the new stride, and source row 2y starts at 2y times the old stride. The new stride, (dw*3+3)&~3, is never more than the old one, so each destination row begins at or before the source rows it reads. Within a row, destination pixel x sits at byte 3x, while its sources start at 6x. I read each group of pixels before writing it, so nothing still unread gets overwritten. Afterwards Bitmap needs a way to take the smaller size without moving rows or freeing memory. I will add Reshape. It refuses any size that needs more bytes than it holds, recomputes the stride the same way, and shrinks data_ with resize, which keeps the capacity. Here it cannot refuse, because the new picture is always smaller. In ShrinkBitmap, the result bitmap is then constructed only on the non-halving path.

For speed I will add an SSSE3 row kernel that does eight destination pixels per round. The horizontal-then-vertical order of the scalar code has to be matched exactly. The kernel loads 16 bytes at offset 16k and at 16k+3, and takes a floor mean of each pair. That gives horizontal pair means at every byte, and the ones at 6p+c are the ones I want. It does the same for the second row, then takes the mean of the two results. The mean is (a&b) + ((a^b)>>1), which does not overflow a byte. Because SSE has no 8-bit shift, I shift 16-bit lanes and mask with 0x7F so no bit leaks between bytes. Three pshufb masks per output half gather byte 6p+c to byte 3p+c, with 0x80 giving zero, and are ORed together. The masks live in a static table that is built on first use. The round stores exactly 24 bytes, 16 plus 8, so it never writes past its own pixels.

I will dispatch at run time with __builtin_cpu_supports and a per-function target attribute rather than compiling the file for SSSE3, so the binary still runs on machines without it. Non-x86 builds take only the scalar path. The scalar tail, HalvePixels, finishes whatever the kernel leaves.

The main edge case is the read bound. A round reads bytes 6x through 6x+50 of each source row, which reaches into the next pixel pair. Padding cannot be relied on for the last row, so the loop runs only while x+9 <= dw. Widths under 9 are therefore entirely scalar, and the last pixel or more of each row always is.

A test should compare the in-place halving against the old formula, or the reference shrink, on random bitmaps. It should cover dw below 9, exactly 9, and 16, 17 and larger, odd destination widths whose stride padding differs from the source's, and a height of one destination row. It should check Width, Height and Stride after the reshape, and check that SSSE3 and scalar results agree byte for byte.